The real-data evaluation can leave one fold out for development runs, but it cannot run a single fold on its own. So the held-out figures cannot be produced without editing the code. I want a `--fold K` option that evaluates only fold K, alongside the existing `--skip-fold K`.

The detector also now weighs a new tonic cue, the bottom of the range sung. The sweep should be able to vary that weight under the name `range`, as it already does for the other tonic weights.

The header comment, the sweep's list of names and the usage message should all mention both additions.

Today the driver reads `--skip-fold K` into `skipFold`, which defaults to -1. When it is set, the driver erases every recording whose `RealData::foldOf (r.id, 5)` equals it. That removes one fold of five, which suits tuning. It gives no way to score the one fold that was kept out, so the held-out number, the one that matters for reporting, cannot be got from the tool.

I will add an `onlyFold` variable, also defaulting to -1, set by `--fold K`. Rather than a second erase pass, I will extend the existing `remove_if` predicate. It computes the fold once and drops a recording if the fold equals `skipFold`, or if `onlyFold` is set and the fold differs from it. The outer condition becomes "either option is set", so the default run still skips the pass entirely.

Some combinations are odd but harmless. `--skip-fold K --fold K` leaves nothing. Two different values leave just the `--fold` one. A value of 5 or more for `--fold` empties the set. I will not add checks for these, because they follow plainly from the options. A negative value for either option is treated as unset. The filter runs after the `limit` step has produced `kept`, and before the `--cached-only` filter. So `--limit` caps the recordings before the fold is picked, and `--fold` with a small limit may leave few recordings. That probably deserves a look if it surprises anyone.

The sweep is the second need. The detector has gained `tonicWeights.rangeBottom`, which defaults to 0.25. It is a prior on the tonic's pitch class: full weight at the bottom of the range (and up to a semitone under it), fading to nothing a fourth above. The scorer adds it to each candidate's tonic evidence. The sweep parser maps a short NAME onto a `TonicWeights` field for each value in the list. Adding `range` to map onto `rangeBottom` is a single branch next to `low` and `final`.

The comment above the parser lists field names only, save `spread`, so I will rewrite it to give each field with its sweep name: rest, low, final, range, spread. A user needs those short names to type. The usage string and the header's option list also need `--fold K`. With the longer string, the `fprintf` call reflows onto separate lines.

For testing, I want to pin down three things about the folds:
- With `--fold K`, every recording left has fold K.
- With `--skip-fold K`, none has.
- For the same data, the two sets split the full list between them exactly.

For the sweep, `range=0` should reproduce the scores from before the prior existed, since `gatherRangePrior` leaves `roundPrior` at zero when the weight is zero. A nonzero value should change the results, which shows the name reaches the field rather than falling through to an unknown name.